A test relay that shuttles bytes between a window side and a device side waits forever when neither side moves. A stuck test therefore hangs the whole run instead of failing. The relay should give up after a long idle spell, so the test fails where it waits.

Today Run polls the window, the device and the stop descriptor with an infinite timeout. Pass does the same when a write hits EAGAIN: it waits on POLLOUT for the other side with no timeout. If a test goes wrong and nobody reads or writes, the relay thread sits in poll until someone signals m_stop. If the test is itself waiting on the relay, nobody ever does, and the run just hangs. The file already has kTransferEndsMs as a hang breaker, but it does not reach these two polls.

I'll give both polls a one-minute bound, kept in a named constant next to the existing one. Pass has to treat a timeout (return 0) as failure, so its check changes from < 0 to <= 0. In Run, the loop already stops on anything but a positive return, so a timeout there simply ends the relay. A minute is far longer than any real pause, so healthy tests are unaffected. The bridge, drain and fake-server threads elsewhere get the same treatment. A test should check that an idle relay returns after the limit and that the waiting test then fails rather than blocks.